The end-of-session settings save is not tested where it is most likely to go wrong. Several cases need to be covered. A class folder can be deleted while the program runs. Several instances in one folder can end at the same moment, including a read-only folder where the teacher's file must be written in place. An Alkemo.ini can be a link to a file that does not exist yet. The file can be one that Notepad saved in UTF-8 or UTF-16. The tests should run the real program as its own process, end it by signal as a session would, and check the file and messages.

Today these tests drive the main window in-process through WindowFixture, which cannot show what happens when the program is ended by a signal. It also cannot show what happens when several separate processes save the same Alkemo.ini. I want a small helper that starts the installed binary as its own process, in a given folder, on the offscreen platform with LC_ALL set to cs_CZ.UTF-8, and sends it signals. Sleeping a fixed time before the signal would make the tests flaky. Instead I read /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set, which means the program has installed its handler and a SIGTERM now goes through the orderly end. If the status file disappears, the program has already died, and I report its stderr. A short CHECK macro turns helpers that return an error string into QVERIFY2 failures, which keeps the test bodies readable.

For many instances ending together, I give each instance different settings of different lengths by rewriting the file in place before each start. If writes in place were interleaved, the result would then not match any one instance's whole file. The checks are that every instance exits 0, that none says anything containing "Nastavení" on stderr, and that the final file equals one of the four inputs. The folder must also hold nothing but Alkemo.ini, so no temporary file is left behind. The run repeats three times. The in-place variant makes the file mode 666 and the folder read-only. That needs REQUIRE_ORDINARY_USER, since root ignores the permissions. The folder's owner permissions are restored at the end so QTemporaryDir can clean up.

A race at the worst moment cannot be hit by luck. It needs the program's test hook, which the program itself probably still has to gain, along with whatever serialises two saves. Each instance gets its own hold folder with a "replacing" file armed. The test waits for "replacing.held" from the first instance, signals the second, and gives it two seconds to reach its hold, which it should not do if it waits properly. Then it releases the first and expects the second to hold and finish. The second's longer settings must end up whole, which also catches a first save truncating the file to its own shorter length.

For a link to a not-yet-existing file, there are two cases. If the profile folder exists, the save should write through the link and create the target with the defaults, shown by the mode "Nazvy", with no "alkemo:" message. The link itself must remain a link. If the profile folder is missing, nothing may be created, and stderr must carry the Czech message naming the link's folder by its absolute path.

For the deleted folder, the dialogs must name the folder as it was, "Třída 7A" included, rather than "./Alkemo.ini". For Notepad's encodings, UTF-8 with and without a BOM and UTF-16 LE should all read the Czech font name. "Pravda" should read as true, and the file should be written back in Windows-1250 with all thirteen lines in order.

One more cleanup: the ::chdir("/") in RemovedAtTheEnd's destructor ignores a result the compiler may warn about. I keep the result in a [[maybe_unused]] local and add a comment that a failure simply makes the folder removal fail, which is all a destructor can accept.